The routine that draws each card's edge takes a paper colour, yet every caller, for faces and backs alike, painted or from the SVG, passes plain white, so the parameter only adds noise. Its comment also misdescribes the border: it speaks of a dark line one pixel in from the corners, while the line actually runs along the outer rows and columns and only steps in diagonally at the corners. I want the edge drawing to need only the image and the cell, a comment that matches what is drawn, and the surrounding code and tests formatted consistently.

Contornar takes the image, a cell rectangle and a paper colour. It first walks the cell and nudges any pixel that matches kCorChave, ignoring alpha, to a near colour, qRgb(128, 128, 254), so the key colour never appears inside the card. Then it draws the border in qRgb(0x1A, 0x1A, 0x1A). The first loop runs x from l + 2 to r − 2 and sets the pixel on row t, so the dark line sits on the outermost row itself and not one pixel in. The comment above the function says otherwise. It also never says why the corners are cut so crudely.

The paper argument is the other problem. PintarFaces, PintarVerso, FacesDoSvg and VersoDoSvg all call Contornar with qRgb(255, 255, 255). A colour that never varies is a constant dressed up as a choice, and a reader wonders which caller needs something else. I am moving it into the function next to borda and dropping the parameter. I considered keeping it with a default value instead, but that keeps the suggestion that another paper is expected. If a differently tinted deck ever needs it, the parameter is easy to bring back. The scoreboard has its own paper, QColor(0xFB, 0xF9, 0xF1) in FundoPlacar, but that image never goes through Contornar, so it is no reason to keep the argument.

I am rewriting the comment to match the drawing. There is a dark line along the outer rows and columns, stepping in by one diagonal pixel at each corner, with paper just inside. The key colour goes in three pixels per corner, two on the outer row and one on the row next to it. I am adding a note that the deck's real corners are rounder than three pixels can show, so nobody tries to "fix" the corners to match the artwork. The sentence about nudging other key-coloured pixels stays. It is the reason the region cut from the back has no holes.

Behaviour must not change. White was the only value passed, so the pixels written should be identical, and the key-colour pass is untouched. The edge case worth a thought is the back, where the cell is img.rect() and not a grid cell. It uses the same code path, so nothing differs there either. All four call sites drop the third argument together. Any other caller elsewhere in the project still needs a look, though a missed one simply will not compile.

While I am in the file, I am letting the formatter reflow the lines that had drifted. These are the font declarations in PintarFaces, the tinta ternary, the colour declarations in FundoPlacar and the "Adversário" text call. The test files get the same treatment. In the region test I am also replacing the small Ler helper with an explicit open and QVERIFY. Ler returned a placeholder string when the file was missing, which made the failure surface as a confusing comparison. It should fail plainly on the open instead.

The existing tests should keep passing unchanged, and that is the main check. If I pin anything down, it is the border contract on one rendered cell. The corner pixels hold the key colour in the described pattern. The outer row and column between them are the dark border colour. The diagonal corner pixel is dark, and the pixel just inside is white. No key-coloured pixel remains anywhere else in the cell.